The workspace summary collects its git statistics (changed files, files touched, commits ahead of the upstream) by running git with the agent's own process environment. The service's other git runs use the session environment instead. The agent's environment holds values the session environment deliberately leaves out, and hooks or helpers that a repository configures would run with them. I want the summary's git runs to behave like every other git run the service makes, with the same environment and the same process handling, so there is one consistent way git is invoked.

Today the summary code runs git through a small private helper, git_output. It builds a base::Command with argv "git -C worktree" plus the words, sets the environment to base::environ_list() with GIT_TERMINAL_PROMPT=0 added, and hands it to base::run. A failed run yields an empty string. git_stats, git_status_paths, git_log_paths and git_commit_count all go through this helper, and Summary::snapshot calls git_stats with only the context and worktree_. So every statistics query inherits whatever the agent process itself was started with.

That environment is the problem. The service already computes a session environment, through session_environment, which removes OSTREL_AGENT_SECRET and turns certain API key values into secrets. Git runs elsewhere in the service are meant to use that session environment. The summary path skips it, so a repository's hooks or credential helpers started by these status, log and rev-list calls see the agent's full environment. The summary path also differs in other ways: standard input is not made empty, and the child does not get its own process group. A context cut-off can therefore probably leave helper processes that git started still running.

Rather than patch git_output to strip variables itself, I want it to build its command with the shared constructor the service header now declares, git_command(env, dir, words). That constructor puts in GIT_TERMINAL_PROMPT=0, empty standard input and a separate process group in one place. Duplicating that logic here would let the two drift apart again. git_output keeps its contract: run, return standard output, return nothing on failure. The initializer_list of words becomes a std::vector<std::string> for the call.

The environment has to reach the summary somehow. Reading it from a global would bring back the same mistake. So the environment is passed in: Summary gains a std::vector<std::string> env constructor parameter, stored as a const env_ member, placed before the optional NowFunc so existing defaults still work. Each of the four git functions takes the env explicitly. Service::begin_summary passes its env_ when it creates the shared Summary. I still need to confirm that this Service member is the session environment and not the agent's raw one. The header comments also need to say that the runs use the session environment through git_command instead of "the agent's own environment".

On edge cases: git_stats returns early for an empty worktree, so a Summary built with an empty worktree never runs git. That lets the existing Summary tests pass {} with an empty worktree. With a real worktree, an empty env could leave git unable to find things like PATH. That is the caller's responsibility, so Service must hand over the full session environment. A failed run still counts as no output, which keeps commit_count at 0 and the path lists empty, as before.

For tests, the Summary constructor calls gain an explicit {} environment. The GitStatsTest fixture keeps an env_ set from base::environ_list() and passes it to each function, so the existing expectations on status paths, log paths, commit counts and quoted names still hold. It would be worth adding a test that a variable missing from the passed env is not visible to git, for example through a hook or an alias that echoes it. That would pin down that the supplied environment, not the process's own, reaches git.